When a compound file's directory sector chain loops back on itself, the reader currently fails the whole file and recovers nothing. It should instead keep the directory entries read before the loop, so streams in the first directory sector can still be read in full.

The damage table pairs each corruption with whether the open should fail outright and how many bytes must still come back. Today the DirectoryChainLoop case, which points the FAT entry of dirSectors[0] at itself, is marked as a hard failure with zero recovered bytes. That is harsher than necessary: the directory sectors read before the loop is detected are perfectly good, and every element described in that first sector can be read whole.

I am changing the directory reader so it stops the chain at the cycle and keeps what it has read, rather than giving up on the whole directory. The expectation then becomes "not a failure" with 5000 recovered bytes, and I am adding a comment saying why. I still need to check that the 5000 figure matches the streams whose entries sit in the first sector. I also need to check that the sibling-loop and mini-FAT cases, which are handled separately, still fail as they do now.